Three test files each define their own private copy of a seeded uniform-noise generator for stereo buffers. The copies have already drifted: one supports identical left and right channels and two do not. Tests need one shared helper that every suite uses.

Each of the multi-effect, reverb and delay test files has a `noise(n, seed)` in an anonymous namespace. Each one seeds an `std::mt19937` and fills `Stereo` left and right from a uniform -1 to 1 distribution. Only the reverb copy takes a `mono` flag, and that flag copies left into right. The duplication is why the signatures have diverged. It also means each file includes `<random>` only for this helper. I'll move the reverb version, with `mono` defaulting to false, into the shared test header next to `energy` as an inline function, and include `<random>` there.

With `mono` left at false, the draws still alternate left then right in the same order. So the delay and multi-effect tests should get the same sample values for the same seed, and their expected numbers should not move. With `mono` on, each sample takes exactly one draw. Next I delete the three local copies and their `<random>` includes. After that, the three suites should build and their results should be unchanged.